Rounding and floor-division helpers are copied across several places: a half-to-even rounder in the settings form code, another one in the effects header, and three separate FloorDiv variants. The copies differ in subtle ways, and one silently depends on the current floating-point rounding mode. We want a single shared set of rounding and division helpers that every caller uses.

RotatePoints turns each point about (CX, CY) and rounds the long double offsets with RoundEven, an inline helper in the effects header. It is nearbyintl, so it only rounds half to even while the rounding mode is still to-nearest. The form-support RoundHalfEven sets FE_TONEAREST explicitly but takes a double. Two ways of doing the same rounding can drift apart, and the effects version can change results if anything alters the rounding mode. I'm moving everything into one raster rounding header and switching this file and the sweep code to RoundHalfEven. The shared version then needs to accept long double so rotation precision is not cut to double. I'm not patching RoundEven in place, because that would leave the duplicates standing.

With RoundEven gone from the effects header, every user needs the new include. The FloorDiv copies in the region, fade and stretch code also go, so the shared FloorDiv has to cover the 128-bit numerators and both signs of the divisor. The stretch caller now passes an int64 divisor and relies on the quotient fitting in int64. The RoundHalfEven test moves from the settings-window tests to a rounding test. It should pin down the ties (0.5, 1.5, 2.5, -0.5, -1.5), include long double inputs, and check FloorDiv with negative numerators and divisors.